Two test files that exercise the modal info box each carry their own copy of the same helper. The helper shows a box, acts on its form once it is up, closes it after a while if the case leaves it open, and reports whether it appeared. Each file also has its own one-line button-click helper. The two copies have already drifted apart: one returns an int, the other is a template the caller must instantiate by hand. I want one shared helper that both files use, without changing what any existing info-box or upgrade-box test checks.

In the info-box test file, the present `Drive` takes a `std::function<int()>` that shows the box modally, plus a `std::function<void(TzuInfoBoxForm&)>` that acts on it, and an optional `bool* Shown`. It arms a zero-delay single-shot `Start` timer. When that fires, the timer asks `ShowingInfoBoxForm()` for the form. If there is none it simply returns, so `Appeared` stays false. If there is one, it marks the box as appeared, runs `processEvents()`, starts a 3000 ms `Guard` that calls `CloseInfoBox()`, and then runs the act. After the modal `Show()` returns, it writes `Appeared` through `Shown` and passes the result back. The language-test file has the same body as `template <typename R> R Drive(const std::function<R()>&, ...)`, and its callers write `Drive<bool>` because a lambda cannot deduce `R` through `std::function`. Both files also define the same `Click(TzuPanelBitBtn*)`, a `QTest::mouseClick` on `B->Button()`.

The problem is duplication that has already diverged. Any fix to the timing, such as the guard delay or the processing before acting, would have to be made twice. Other test files that need to drive a box would likely copy it a third time. I'll move both helpers into a shared test header, `widgets/InfoBoxDriver.h`, in the `zutest` namespace, next to the other shared test utilities. I'll call the driver `zutest::DriveInfoBox`.

Keeping either signature as it is won't do. The int version would hand back `ShowUpgradeBox`'s bool answer as an int. The `std::function<R()>` template forces every call site to spell out the return type. So `DriveInfoBox` should take the show callable as a generic template parameter and deduce the result from what it returns, probably with `std::invoke_result_t` or `decltype`. Then both `ShowMsgBox`/`Execute` (int) and `ShowUpgradeBox` (bool) call sites can pass bare lambdas with no explicit argument. The act parameter can stay a `std::function<void(TzuInfoBoxForm&)>`, since its type never varies. The `Shown` pointer stays optional with a null default.

A few edge cases have to be kept exactly. When `Execute(true)` answers from the registry without showing anything, the start timer finds no form and the act never runs. `Shown` must then come back false, and the test of the remembered answer depends on that. When the act leaves the box open, for example after Esc with `EscCancel` off, the guard must still end the loop through `CloseInfoBox()`, or the test hangs. The timers must stay stack-local and owned by the call, so that nothing fires into a later test. An act that itself ends the loop, through `done(0)`, `close()` or `CloseInfoBox()`, must still let `Show()` return normally.

Everything else in the two files follows from this. I delete the local `Drive` and `Click` in each, include the new header, and bring `Click` in with `using zutest::Click` so the many existing `Click(F.btns->...)` calls stay untouched. I rename each `Drive`/`Drive<bool>` call to `zutest::DriveInfoBox`. The header needs to pull in QTimer, QApplication, QTest and the info-box declarations itself, rather than relying on whatever each test includes first. The test build probably needs a look to make sure the new header's directory is on the include path.

No new test is needed. The existing suites pin the behaviour. They cover flag-to-button mapping and the return codes (`mrOk`, `mrYes`, `mrRetry`, `mrCancel`, 0), the `Shown` flag both false and true, guard-based closing when Esc is ignored, and the bool answers of the upgrade box in English and German. If these pass unchanged after the move, the shared helper is equivalent to both old copies.